When a fixed-size char or char16_t array is passed to the formatter as a string argument, it is read the way a pointer would be, so a buffer filled right to its end with no terminating zero gets read past its end. The fix is to read an array only up to its first zero or its last element, whichever comes first. This matters for fixed-width fields such as a full 32-byte SSID.

In MakeArg, both the narrow and the wide string branches test `std::is_pointer_v<Bare<T>>`. An argument like `char buf[32]` probably decays through Bare into a pointer. It then goes to the null check and is built as a string_view from a terminated string, which scans for a zero that may not be inside the array. A full fixed field with no spare byte, like a 32-byte SSID, gets read out of bounds. I'll test `std::is_array_v<std::remove_cvref_t<T>>` first, before the pointer test. In that case I build a view over the whole `std::extent_v` and cut it at `find` of the zero character. If there is no zero, `find` returns npos and `substr` keeps the full length.

An array can't be null, so it skips the null flag. The narrow case needs a reinterpret_cast because the element type may be unsigned char or signed char. The wide case builds a u16string_view directly. Tests should cover three cases for both widths: an array with no terminator, which gives exactly the full extent; an array with an early zero, which stops at that zero; and an all-zero array, which gives an empty string. Pointer arguments should still format as before, including null.